Every dialog in the GUI repeats the same boilerplate. Each one builds its panels, list boxes and read-only memos by hand, setting the object name line by line, and each carries its own copy of the show-once hook that runs FormShow under the context's error guard. Fold this into common code so the dialogs stay short and consistent, with unchanged behaviour.

FMaster derives straight from QDialog and stores its own ctx_. Its showEvent override calls QDialog::showEvent, then uses a shown_ flag so that FormShow runs only on the first show, wrapped in ctx_.guarded. FMcdef has the same override word for word, and fcatco and f_table start the same way, from QDialog with their own ctx_. I'll move that first-show logic into a shared FormDialog base that takes the GuiContext and the parent. FMaster then drops its showEvent and just supplies FormShow, which the base presumably calls as a virtual. Pulling it into a base class beats copying it into each form, because the shown_ guard is easy to get subtly wrong in one place. FMcdef's constructor still reads ctx_, so the base has to expose ctx_ under that name. The header needs to change too: drop the showEvent declaration and the shown_ member, and mark FormShow as an override.

For widgets I'll use helpers next to the existing makeLabel, makeButton and makeEdit: makePanel, makeList, and makeMemo. makeMemo gives a read-only QPlainTextEdit with optional text. Tests should check that FormShow runs exactly once across repeated shows, that exceptions are still guarded, and that object names like "Memo1" stay the same so lookups by name keep working.